The timing tool that drives the main window still checks which page is showing by asking the window's data control for its current record number and the record count. The diary now owns the records and the current page, so the tool should ask the diary for the current date and the record count instead.

Today the benchmark counts a wrong page when the month calendar's value differs from the target date, or when `form->Data1->currentRecord()` differs from `DayIndex::of(target)`. It also reports the number of records through `form->Data1->recordCount()`. Both calls go through the data control. That control is leaving the platform layer, since Form1 now includes it from main_window. It also becomes only the page that `Diary` reads from and shows into, and `Diary::open` now loads the table and tracks the current record. So the tool should ask `form->diary()` for `currentDate()` and `recordCount()`.

Comparing dates directly is simpler than mapping the target through `DayIndex` and comparing record numbers, and it matches what the refusal test now checks. With that, the includes of `platform/DataControl.h` and `store/DayIndex.h` can give way to `store/Diary.h`. I still need to check that `Diary::recordCount()` reports the table's record count the same way the old control did, so the "records" figure in the load line stays comparable. I also need to check that `currentDate()` is correct right after a calendar click, before any save.